When more than one program reports a recording stop for the same folder, the tray shows only whichever notice came last. If one program then says the folder records again, the stop notice goes away even though another program still holds the folder stopped. If a program that reported a stop exits, its stop stays on the screen for good. If the desktop's notification service restarts, every stop notice shown so far is gone. The tray should show each stop that still holds, and only those, until none does.

Right now RecordingNoticeDisplay::show takes the parsed notice and its rich text and acts on it straight away. An untracked notice withdraws the folder's notice from the service and the pop-up. Anything else builds a DesktopNotice keyed by the folder and shows it. Nothing records who sent the notice or what is still standing. So the latest message for a folder always wins, a sender that disappears leaves its stop behind, and a restarted notification daemon starts out empty.

I'll keep the bookkeeping in a separate HeldRecordingStops held by the display. It tracks, for each folder and each teller (the sender's unique bus name), the notice that teller gave. told() returns the notice to present, if any. tellerEnded() returns, per affected folder, the notice that still holds, or nothing, which means withdraw. held() lists every standing notice so it can be replayed. The display only turns these answers into present() or withdraw() calls. present() takes over the existing show logic, untracked handling included. I'd rather add this layer than have the display look at the service's ids, because the display only knows folders, not who told what. teller defaults to empty, so callers that have no sender still behave as one teller.

CComTray has to send the caller's unique name through TrayIconManager::showInfo. It also has to watch NameOwnerChanged: a unique name (starting with ':') that loses its owner means that teller ended, and org.freedesktop.Notifications getting a new owner means the service restarted. The sender-side notices also need to re-tell stops when a new tray starts. Tests should pin down a few cases. With two tellers on one folder, recovery from one keeps the other's stop. When a teller ends, its stop gets withdrawn or replaced. After a service restart, every held stop is shown again.